The message reader header relies on `#pragma once` to avoid being included twice. Some toolchains, and builds that reach the same file through more than one path, do not handle that directive reliably. The header should use a standard, portable include guard, matching the project's usual style.

Right now the header stops double inclusion with `#pragma once`. That is not part of the standard. It can also misbehave when the same file is reached through symlinks or different include paths. The file lives in the `quorvel` namespace and reads remote-apps messages, so I'll name the guard after the path: `QUORVEL_REMOTEAPPS_MESSAGEREADER_H_`. That keeps it clear of other headers' macros. I'd rather not keep both forms. Doing so is redundant and leaves two mechanisms to keep in step. The guard's opening goes just after the descriptive comment and before the includes. The closing `#endif` goes after the namespace's closing brace, with the macro name in a trailing comment so whoever reads the end of the file can see which guard it closes.

Nothing inside the header changes, including the `using` declarations for the `ERemoteApps*` types. Other headers in the project may still use `#pragma once`, and that probably deserves a look for consistency. As a test, a translation unit that includes this header twice should still compile cleanly.